The command-line read, write, verify, default, seal and show commands don't handle images the way the window does. The window loads an image into its editor after start-up, after File > Open and after a Read. The CLI skips that load and works on raw or only partly prepared bytes. So a file saved by `read` can differ from what the window holds, and a technician who reads and then verifies on the command line can't count on a match. The CLI should produce exactly the images the window produces. `write` should also be able to save the image exactly as it was sent.

Today the CLI builds its images from StartupImage and the built-in squelch table. RunOnPort hands a bare PagerImage and BuiltInSquelchLevelTable to the operation, and TerminalView::ImageReplaced does nothing. So after a Read the image is never loaded into an editor session the way the window loads it. ReadImageAsOpened runs OpenTableFile but never performs the editor's load step. The difference is that the window always works through an editor session, so the images it writes, reads and seals differ from ours. I'll switch the CLI to an EditorSession from StartupEditorSession. Its image and its own squelch levels go into the device context, and a TerminalView holding the session calls session.Load() on ImageReplaced and prints the messages. OpenAsWindow replaces ReadImageAsOpened and does the same load after opening. I considered just calling Load at each call site, but putting it inside the view's ImageReplaced keeps Read matching the window wherever the device code replaces the image.

The other commands follow from this. `default` writes the session's image. `seal` repairs squelch thresholds with the session's own table. `show` loads as Open does, and a --stored flag keeps the old raw view. With --json the load messages go to stderr so they don't break the JSON output. `write` takes an optional output path for the image as sent. That is more direct than asking the technician to reproduce it with `seal`, which might drift out of step.

The device test should check three things. First, a read of an untouched simulator equals sim::WrittenDefaultImage with the version bytes set, and verify of that file succeeds straight away. Second, the image `write` saves as sent is byte-identical to what `seal` produces. Third, verify passes against the as-sent file while the older read still mismatches.